The DLC walk test expects the wrong outcome when a player deletes a DLC's config file and that DLC is installed but disabled. A disabled DLC holds no layer at that path, so the player's content underneath should be counted as set aside. The test wrongly keeps expecting it. The test should model this case correctly so it stops flagging or hiding real content loss.

In the property test `NeverLosesThePlayersContent`, the lambda `installed_lists` returns true whenever any installed DLC's state lists the path, whether that DLC is enabled or not. The config pass uses it to decide when `last_own[path]` becomes nullopt. That happens when the file is not current, the path is in `gone`, and no DLC lists it. So a disabled-but-installed DLC blocks the model from recording that the player's content went to the set-aside folder. A disabled DLC keeps no layer there, so this guard is wrong.

I'll rename the helper to `enabled_lists_path` so the name says what it checks, and make it skip states where `state->enabled` is false. I'll also update both comments so they say that only an enabled DLC holds the path. I'm not reusing `enabled_lists`, because that one matches a specific content value, and here any enabled listing of the path should count. This probably needs a walk that deletes a DLC file, disables the DLC, and then checks where the underlying content ends up.